The start-up benchmark decides that the program has finished starting by asking it for its path twice on its local socket and waiting for the reply. That ties the measurement to one particular question in the single-instance protocol and to the answer it gives. What counts is only that the program's event loop has gone round after the window was shown. The benchmark should rely on nothing more than the program reading a request from a later start and ending that connection, so the measurement keeps working as long as the program services its socket.

Today `startProgram` starts the program with a fresh runtime folder and loops until `askProgramPath` has succeeded twice, sleeping a millisecond between failed tries. `askProgramPath` connects to the socket named by `SingleInstance::ServerName`, writes `SingleInstance::AskProgramPath` in network byte order, and polls for up to 60000 ms. It then reads a 32-bit length and counts the start as answered only if that length is non-zero. So the benchmark depends on a specific request code and on the shape of its reply. It only ever wanted proof that the event loop ran twice after the window appeared.

I considered keeping the path question and simply tolerating other replies. That still leaves the benchmark importing a protocol detail it has no use for. Instead I will send a request the program does nothing with: a zero 32-bit word. Success then means that the program's event loop has read it and ended the connection, which shows up on my side as `poll` reporting readable and `read` returning 0. I'll rename the helper to `heardBack` and the counter to `heard` so the names say what is really checked. The header comment also needs rewording, because it no longer answers anything, it reads requests and closes each connection.

There are some edge cases. If the program wrote anything back instead of closing, `read` would return 1 and the try would not count, so the loop would keep going. That is acceptable, but I still need to confirm in the single-instance code that an unknown request, zero in particular, is read and the connection is dropped rather than left open. Otherwise every try would sit for the full 60000 ms poll and then fail. A hang-up that arrives as POLLHUP still makes `poll` return 1, and `read` gives 0, so it counts. If the socket file exists before the server is listening, `connect` fails, the try returns false, and the loop sleeps and retries as before. If the program exits on its own, `Watch` still returns false.

A few small things go along with this. The include of `benchmark/benchmark.h` moves after `arpa/inet.h` to keep the includes in order. The `htonl` call goes away, but `arpa/inet.h` may still be used elsewhere in the file, so I'll leave it. In the price-pair code, calls to `inChild` become `InChild`, to match its renamed definition.

To verify, I want a run of the start benchmark to finish with each start counted as done only after two separate connections were read and closed. The peak resident set should still be taken just before the kill. A start whose program crashes should still report failure rather than hang.